The design-window snapshot used by the cancel/done tests does not hold up once the Transformer window is covered. That window opens child windows for core material and core geometry. Their texts, Qt's internal helper widgets such as a tool row's overflow button, and windows that are closed but not yet deleted all leak into the parent window's captured texts. The snapshot therefore changes when nothing in the design did, or it depends on the window's width. Differences are also hard to read, because entries are anonymous list items. The snapshot should name each widget, be stable, and show only what the window itself displays.

Today `Texts` takes the list from `snap::TextWidgets(window)` and strips the placement fields. It then appends loose objects for checkable buttons, combo boxes and the caption. The result is a JSON array, so a difference shows up as a shifted index and not as a widget name. `findChildren` also walks into every descendant, including widgets whose `window()` is a different top-level, such as the modal core material and geometry editors that the Transformer window owns. It also picks up Qt's own `qt_`-prefixed helpers, which appear or vanish depending on how wide the window is.

I want the result keyed by object name so that a mismatch names the widget. Two text widgets can share a name, so I need a way to make keys unique. When a key already holds an entry that has no "text", I add a `#2`, `#3`, and so on suffix. The loop stops at the first free key, or at a key that exists and already has "text". That second case lets a later text widget with the same name overwrite the earlier entry. The checked and current fields then go straight into `shown[name]`. The caption gets its own key.

To keep out texts from owned windows, I collect the object names of descendants whose `window()` differs from this one and skip any text entry with one of those names. `TextWidgets` hands back names, not widget pointers, so filtering by name is the workable route. A name shared between an owned window and this one would be dropped too, which is probably acceptable. Buttons and combo boxes can be filtered directly by `window() == window`, and for buttons I also drop `qt_` names. Windows that were closed but whose deletion is still queued would still count as children. So before reading state, `Take` flushes posted `DeferredDelete` events right after `processEvents`. The test fixture's `Take` probably needs the same flush before it reopens the Transformer.

A test should change every control in the Transformer window, including picks made in the core and geometry editors. After cancel, it should check that the snapshot matches the design exactly as it was. After done, it should check that the snapshot matches the expected changes written straight into the design.